Screen sharing lags badly when the page is slow. The capture worker keeps taking and sending frames even when the page has not taken the last one. Stale frames pile up in a queue, and each one adds to the share's delay and to the sound, which uses the same path. A slow page should get fewer frames, and each one should be fresh.

Today the screen capture loop captures, encodes and sends on its own schedule, with no regard for whether the page has consumed anything. PageChannel already tracks what is queued for the page through its budget, but StreamChannel exposes none of that to senders. I want a `waiting_bytes()` query on StreamChannel. PageChannel answers it from `budget_->used()`. The worker checks it before capturing: if anything is still waiting, it sleeps a short poll and tries again. I gate before the capture rather than dropping the frame after encoding, because skipping the capture entirely saves the work and keeps the next image fresh.

The test double RecordingChannel needs this too. Its header declares the override plus `hold()` and `take_all()`. The mutex becomes mutable so a const query can lock it. `waiting_` counts messages sent while held, and it is reported as the "bytes".

Tests should pin down three things. A held page sees exactly one frame and one capture over several periods. Frames resume after `take_all()`. PageChannel counts only its own bytes, and that count returns to zero once the page takes them.